When a zip of a zip release is deleted on a server that does not verify zips, the release's progress tag is not brought up to date the way a manual "delete" does it. A deletion should update the tag, just as an upload already does, so the release shows its true state.

Today the "fileuploaded" word sends a zip of a zip release to OnUpload through an early return inside OnFileUploaded. The "filedeleted" route calls OnFileDeleted with no such check, so a deleted zip goes through the SFV-oriented path. It probably never rewrites the progress directory. The check lives in one handler, and only the upload side got it. I'd rather not copy the same early return into OnFileDeleted. I'll move the decision into the router: a small ZipOfZipRelease predicate (IsZipName of EventFileName and HoldsZipRelease of ReleaseDir), with both routes picking OnUpload/OnDelete or the old handler. That lets OnFileUploaded drop its sfv and zip_release includes, and the router takes them instead.

In the five-volume zip test, after tool4.zip is removed, I'll fire the "filedeleted" event. I'll assert that "[80% DONE]-[4 of 5 files checked]" now exists, then clear it before the rescan so the later assertions stay as they are. OnDelete's signature takes no arguments, which fits the three-argument route.